When a short, valid relative name such as PLAYERIN.DAT is refused with "Bad file name" only because the working directory's DOS form is deep, the user gets no hint why. The diagnostic should say how long the full path would be, the limit, how much the working directory takes, and that setting FELT_DRIVE_C nearer to it fixes it.

Right now `PathBuilder::check_length` raises `kBadFileName` at the first character that pushes the full form past `kMaxFullPathLength`. At that point it cannot know how long the whole path would be, so it cannot explain the failure. I'll replace it with a `note_length` that only records the longest length seen, and raise once at the end of `normalise_path`. The rule must stay strict: a path that is ever over the limit fails even if a later ".." shortens it. Since a component only grows as characters arrive, I note the length just before `finish`, just after it (with the separator behind), and once more at the end.

I'll record the working directory's share with `length_so_far()` before the given path is added. The blame only goes into `set_failure_detail` when that share is more than "C:" and "C:" plus the given part alone would fit. A name that is too long on its own, or rooted with a backslash, should leave the detail untouched. The text comes from a new `current_directory_too_long`, declared in the header next to `normalise_path`. Tests should pin down the step-wise limit, including the trailing separator and "..", and check the exact detail text against the cases where nothing should change.